Money amounts can still be booked in forms the money keys never produce, such as "1e5", "9e8" or "+5", when the text reaches the amount edit by some route other than the keys (for example an input method commit). Every booked amount should accept only the plain typed form: digits, at most one point, and an optional leading minus. Amounts too large for the currency type should be refused as out of range.

Today strToCurr is just toCurrency(strToFloat(text)). That means it accepts whatever strToFloat accepts, exponents included. One caller, payment, guards itself with its own regex of an optional minus, then digits with at most one point. Other callers that book amounts probably do not have that guard. So an exponent that slips into an edit gets booked as a large sum. I want the rule to live in strToCurr itself, so every caller gets it. The check is: trim the text, allow one leading "-", and require the rest to be a plain amount. A plain amount is digits with an optional point, or a point followed by digits. A lone "." fails, as do "--3", "- 3", "+3" and full-width digits. Failures raise notAFloatMessage on the original text. payment then becomes a thin wrapper.

A second problem is that nothing stops a value beyond the 64-bit ten-thousandths range. I'll reject any value whose absolute value is not below 922337203685477.5808, using outOfRangeMessage. Writing the check with a negated less-than also rejects NaN. Tests should cover isPlainAmount against strToCurr for each of these forms, plus the out-of-range message. The top-up form needs tests for exponents set directly and committed through an input method.